When a movie's sound stream starts at a different time from its pictures, the footage's sound comes out misaligned. The streams' own times say where the sound belongs, but decoded sound always begins at its first sample. Sound that starts a quarter second after the first picture plays a quarter second early, and sound that starts before the pictures plays late. Sound should keep its place against the pictures, with the first picture as time 0. Late sound should be preceded by silence, and early sound should lose its opening part. Lip sync depends on this.

Today DecodeSound decodes frames, resamples them through swr_convert and appends them to sound from the very first sample. It ignores the sound stream's timestamps. The picture side already treats startPts of the video stream as footage time 0, so the two streams share no common origin. Any offset the muxer recorded, such as an -itsoffset or a video stream whose first pts is pushed later, is silently dropped.

I will place the sound when the first decoded frame arrives. I take its best_effort_timestamp, fall back to st->start_time, and then fall back to 0. I rescale both that and the video startPts into sample units and subtract. A positive offset pre-fills sound with zeros for offset times channels. A negative offset becomes a count of samples to drop. The drop runs after each frame is converted, because a single frame may not cover it all. Doing this on the frame's timestamp rather than on the stream's start_time alone uses the most precise value available. The lead-in frames are decoded and then discarded because that is simpler than seeking.

There are edge cases. Sound-only files keep starting at their first sample, so placement is skipped when videoIndex is negative. Offsets beyond a minute either way are treated as untrustworthy and ignored. The header comment should mention the new behaviour. The test builds the same png/pcm mkv twice, once with the sound delayed a quarter second and once with the pictures delayed. Frame 3 must still be frame 3. The first half second of sound must equal silence followed by the tone in the first case and the tone shifted in the second, with no reports.